The product info dialog header re-exports the product field ids under its own `IDC_*` aliases and pulls in the field header only to do so. Callers should use the `product` field ids directly. That way the dialog header stays small and there is one name per control id. The dialog test must keep compiling and checking the band edits.

At present the dialog test looks up the four band edits through `IDC_BAND1_LOW`, `IDC_BAND1_HIGH`, `IDC_BAND2_LOW` and `IDC_BAND2_HIGH`. These are inline constants in the dialog header that simply equal `product::kBand1LowId` and the other `product::` ids. The dialog header is dropping those aliases and its include of `model/fields/product_fields.h`. It is also replacing its `OnOK` override with a `StoreOnOk(RadioImage&)` hook. Once that happens, the test no longer compiles. So I'm switching the test to the `product::` ids and including the field header in the test itself. I could keep the aliases as a compatibility shim, but then every control would have two names. The ids live in the model's field table, so that table is where they belong.

Other users of the `IDC_` names probably need the same switch and still need checking. `IDC_MODEL_LIST` goes away too. The test's behaviour stays the same: with band limits 136–174 and 400–520 set, each edit shows "136", "174", "400" and "520" and is disabled. The id values are identical to before, so `BandEdit(id)` resolves to the same controls.